Building an export package for a large case takes far longer and uses far more memory than it should. Every chat message, posting, media item, visit, detail and connection is first assembled into a full JSON object tree and then turned into text. The profile loop also issues separate database queries per profile and keeps the whole network's profile list in memory throughout. The exported files must stay exactly the same, byte for byte, because the viewer relies on them. What is wanted is the same output with much less time and memory, so that big cases export reliably.

Today `Build` reads the whole network, writes the graph script and the connections, and clears the edges. It then walks `network.Nodes` and hands each `TSNUserData` to `AppendProfile`. For every profile, `AppendChat`, `AppendPostings`, `AppendMedia` and `AppendLocations` each fill a working list through `FDatabase` (`GetChatmessages`, `GetPostings`, `GetFotos`, `GetVisits`). Every record goes through `toJSONObject()` and then `AppendCompactJson`. Each posting gets its own `GetFotos` query, and its `html_mediafiles` and `mediafiles` are attached to the tree before serialising. So for every record we build a JSON DOM only to throw it away, and the node list stays alive for the whole loop, even though the edges have already been cleared.

The cost comes from two things. One is the intermediate trees. The other is the per-profile queries, which can probably re-read the same embedded author, sender or chat-group profiles over and over. I plan to open one reader over the database for the duration of the profile loop. It walks chat messages, postings and visits through callbacks, hands back profiles by index, and returns each profile's compact text ready-made. Records are then written straight to text by writer functions, each required to produce exactly what `AppendCompactJson(x.toJSONObject())` produced. The network becomes a scoped local used only for the graph and the connections, so it is released before the reader opens. I release the reader again before the connections file is appended.

I could keep the DOM and only batch the queries, but the trees are the main memory cost, so that would fix half the problem. I could also serialise directly from the existing records without a reader, but then each embedded profile would be serialised again every time it appears. Caching the profile text once and splicing it in avoids that. `OpenObject` then works on a string view rather than an object. It drops the closing brace and decides whether a separator is needed. A text longer than "{}" means the object already has pairs. I need to check that this holds for an empty profile object.

Order is the delicate part. The loop now runs over the reader's profile count instead of `network.Nodes.size()`, so the reader's list has to be the network's nodes in the same order. In the bulk path both probably come from the cached profile store, but that needs confirming. Inside a posting, the keys must come out in the order the old object printed them: the posting's own fields, then reactions, comments, `html_mediafiles` and `mediafiles`. That order depends on how `TJSONObject` ordered keys, which I still need to look at. The `isValide` filters, `AcceptMediaItem`, `ThrowIfStopped` and the counters all stay at the same points inside the callbacks. `FHtmlMedia` becomes a member, but since each returned list is move-assigned into it, its capacity is not reused from one posting to the next.

Other code has to move with this. Writer functions are needed for friendships, chat messages, posting heads, visits and user details. Reaction ids should be computed by a shared helper so the writer and `TSNReactionData::getid` agree. The profile cache and kind map should be compact rather than vectors of hash maps. I also want a column-text read that skips sanitising when the text is already valid UTF-8.

Tests should pin down text equality. For each writer, the appended text must equal `ToCompactJson` of the matching `toJSONObject`, across awkward values. For friendships that means every one of the 256 kind sets and INT32_MIN ids. A whole-package comparison between the old and new paths on a small case would catch any ordering drift between the profile list and the network nodes.